When a page's visible text is extracted, the pictures in its body are lost. Callers need the source of each image in the body, as the page writes it, alongside the text and words. Only the body's images count, not those outside it.

Today `sidetekst` walks the page's tags and collects only readable text and word ranges into `Sidetekst`. It tracks the body tag through `efterKrop` and handles div headings through the `overskrift` class check. It keeps nothing about `img` tags, so a caller cannot know which pictures a page carries. I am adding a `billeder` string list to the struct in the header and filling it in the same pass. No second parse is needed.

For each opening `img` seen before the body closes, I match a `src` attribute in one of three forms: double-quoted, single-quoted or bare. I take whichever capture group matched through `lastCapturedIndex`. The value is kept exactly as written, with no resolving or decoding. When an opening body tag appears, I clear the list, so images from before the body are dropped. Tests should cover the three quoting styles, mixed case such as `IMG` and `SRC`, an img with no src, images after the closing body, and images before the opening body.